The bad-structure tests leave several input faults unchecked. One is a structure path that exists but can never be opened, such as a symlink that points to itself. Another is an x coordinate too large for single precision, which reads as infinite. A third is a file carrying extra atoms that match nothing in the topology: a sixth residue the topology lacks, an atom under another residue name, or an atom with an unknown name. For each we want the behaviour pinned. The unopenable file should be refused as a read error that names the file and the OS reason. The infinite coordinate should stop the run like other out-of-lattice coordinates. Stray atoms should be dropped silently, so the run matches a clean run exactly.

The read-error test already covers a directory passed as the structure. Its expected message is "dir.pdb: is a directory, not a file", with exit status 2. A path that exists but fails to open is a different branch. A symlink named loop.pdb that points to itself is the easiest way to reach it on any system, and no permissions are needed. I expect the message to read "loop.pdb: cannot open: Too many levels of symbolic links". That relies on the reader adding the strerror text after "cannot open:". The reader still needs a look to confirm it formats things that way and does not stat the path first. The Workdir helper also needs a symlink method, unless it already has one.

For coordinates, the lattice test already loops over " 1.0E+30", "  9999.0" and "-10000.0". Each value is spliced into columns 31–38 of the fifth atom line and run in modes 1, 7 and 23. 1.0E+30 still fits in a float. " 1.0E+39" is past single-precision range, so it reads as infinity. An infinite value could slip through a range check written in the wrong direction, or turn into NaN later. Adding it to the same loop asserts it is refused the same way as the others. I keep the field eight characters wide so the columns after it stay in place.

The new stray-atom test builds two workdirs, a reference with the clean pentapeptide and one with three extra ATOM lines. The first is residue 2's line renamed " CB  ALA", a residue-name mismatch. The second is residue 3's line with the atom name " XY ", an unknown atom. The third is a copy of the last ATOM line renumbered to residue "   6", a residue the topology lacks. I find the first atom line of residues 2 and 3 by parsing columns 23–26. I insert from the highest index down so the earlier indices stay valid. I also walk back from the end of the file to the last ATOM line, so that trailing TER or END records are skipped.

Both directories run modes 7 and 23. Mode 23 builds, so it needs the fragment library. That is why the test uses kLibrary, an absolute path under VORB_SOURCE_DIR, and not the bare "BBdat" the older tests rely on. The library and the mode strings match what the build tests elsewhere use.

The assertions should be strict. The reference run must succeed. The modified run must succeed with empty stderr, because dropped atoms raise no warning. Its stdout must be identical to the reference's. The set of written files must match, and each file's contents must match too. Byte equality is what shows the extras were really ignored, not merged into some topology slot.

I place the test after the duplicate-atom case, which also concerns which atom fills a slot. It comes before the test where no input atom matches any topology atom, which is the extreme case and gets refused. The comment above it names the three kinds of stray atom so the intent is clear.